The technician's view (Ctrl+Shift+T, then Yes) does not suit the pharmacy PC's 1024x768 screen. It shows every hidden control at its old position, and some of those reach past 1024 pixels. The controls are loose, with no order or titles to say which step each belongs to, and long captions and state texts can be cut off. When a window near the screen's edge grows into this view, it can run off the screen. The default window's controls must stay where they are. The technician's controls should sit in titled groups in the order of the work, fit on a 1024x768 screen above the taskbar, show their texts in full, and keep the grown window on screen.

Today EnterTechnicianView makes every control in AllControls visible, plus Grid_JournalLayout, Btn_Undo and Btn_Cleanup. It keeps their given positions and widens ClientWidth to the right edge of the farthest one plus an 8 px margin. Btn_Cleanup is placed at left 1042 with width 140, so the client area ends up well past 1024 before the frame is even counted. The Qt test pins exactly this: each control at its kControls geometry and inside the client area, and Btn_Mapping and Btn_Check enabled. That test guards the layout I want to get rid of.

The cause is the layout itself. Positions laid out far to the right cannot fit a small screen, and loose buttons say nothing about which step comes first. I could shrink the fonts or put the view in a scroll area. But a technician on site needs to read all of it at once, in the order of the work. So I keep the default column untouched, which is everything ending at or before x 463. The hidden controls go into five titled QGroupBox sections stacked top to bottom to its right: migration, dispensing check and restore, normal-data report, journal, and work tables. Label4 is the one control from the left side that moves, into the report group, so the test leaves it out of the unchanged-geometry check. FormModel gains the groups, two state labels (Lbl_Migration, Lbl_WorkTables), TechnicianControls() and Groups(), and EnterTechnicianView places them. The Qt and win32 windows have to create and sync the group boxes.

The Qt test for the view now checks four things. Every control is shown. The default column keeps its geometry. Each group has a non-empty title, starts below the previous group's bottom, and contains each of its members. The window is still 614 high. Chk_Day's caption becomes "조제일자 기간 지정" and Label4 starts empty. Without a connection only the mapping build is enabled, so I assert Btn_Mapping enabled and Btn_Encrypt disabled, and no longer pin Btn_Check.

A second test checks the fit against the worst texts. I fill a TechnicianState with large counts: 1234567 mapping numbers, a failed check, 22 of 23 tables done, 12345678 rows masked, three work tables with long names, and ten journal operations. I pass it through ShowTechnicianState and set Label4 to its longest report line. I then offset every control by the frame (8 px borders, 31 px title bar) and require it to lie within 1024 by 728. I measure each text with the control's own font. A label gets its width and as many lines as its height holds. A group title gets its width less 16, a checkbox its width less 20, and a button its width less 8. The win32 test does the same with the real window rect.

The third test covers the grown window's position. I centre the window and move it to 470 px from the screen's right edge, then enter the view and sync. Its frame's left and top must be on the available area. Its right edge must be too where the frame fits, and otherwise its left edge sits on the screen's left. So SyncFromModel probably has to move the window when it grows, not only resize it.

I need QFontMetrics, QGroupBox, QGuiApplication, QScreen and ui/TechnicianState.h in the test. The journal columns also get wider and relabelled so that they fit the narrower group.